On a 150 % screen, the scaled test expects the whole outer window to be exactly 1.5 times its 100 % size. That is wrong, because the caption and borders do not grow in the same proportion as the content. The test should instead check that the client area grows in proportion, and that the window is centred at its real size.

Today the scaled test multiplies kWindowWidth and kWindowHeight (330 by 200) by 1.5 and compares the result with the frame from app.WindowRect(). It also works out the centring from those scaled numbers. Window chrome does not scale linearly, so only the client area can be pinned to a 1.5× factor. I'm adding the client size at 100 % to this constants file, 324 by 175, which fits the test desktop's 3-pixel borders and 19-pixel caption. The test can then expect Scale of those values, 486 by 263, from app.ClientRect().

For centring, the test should read the actual frame width and height and not use scaled constants. The extra height added for centring, kCentringHeight minus kWindowHeight, still scales. Deriving the client size from frame metrics at test time was an option, but fixed numbers pin the behaviour more clearly. The client rect query now has to move above the frame checks.